The demo scene shows the hills, platforms, enemies, cannon and hero, and its heads-up screen has Menu and Finish buttons. It does not yet show the newer component-based objects. That leaves them untried in a running game. The demo should place those component units in the level, and it needs an on-screen button the player can use to drive the lift.

Right now addDemoScene fills the field in a fixed order. addDemoUnits lays out the level, then addDemoCharacter places the hero, then the sections are queued ahead of the camera. The heads-up screen gets a Menu button and a Finish button through addButton, and each is given its own keyboard key. Nothing in the scene uses the component objects. I keep their setup in a separate demo_components module instead of adding it to addDemoUnits, so the existing level code stays readable and the new part can be dropped or changed on its own.

I call the component units right after addDemoUnits and before the hero. That keeps them part of the level, matching the comment there. I add the lift button to the same screen, next to Finish. Its position and any key binding are decided in the new module, and I still need to check that it does not overlap Finish. A test should confirm the scene builds, that the component units exist in the scene, and that the lift button is on the screen.